Loading a transaction file is slower than it needs to be. Today one thread reads and parses the file in batches while the applying thread applies them in file order, and parsing a line takes longer than applying it. The applying thread therefore spends much of its time waiting for parsed batches. We want the file to be parsed fast enough to keep the applying side busy, so that large transaction files load faster. Lines must still be applied in file order, and failures must still surface the same way.

Right now ReadFile starts one std::thread that builds a BatchParser and runs FillRing on the ring. A Join guard stops the ring and joins that thread however ReadFile leaves. The applying loop takes batches from ring.Next in order. The bottleneck is parsing, not applying, so the obvious fix is to have more than one parser. The file itself can only be read by one party at a time, though. The parsers have to take turns reading a batch and then parse what they read side by side. That is why the ring and parser change with this. Read is split from Parse, DoneReading hands the file to the next reader, and Publish marks a particular slot so that batches finishing out of order are still applied in order. Here I just start kParsingThreads of them, two for now, each with its own BatchParser on its own stack.

I keep the threads in a std::array. I set up the Join guard before starting any thread, so that if constructing a later std::thread throws, the ones already started are still stopped and joined. For the same reason the destructor checks joinable before each join, because a slot may never have been started. Two threads seems enough, since the applying thread mostly waits on parsing. A larger pool would probably just add contention on the file turn.

The comments need to say "threads" and "parsers" in the plural. They also need to keep the ownership claim honest: the parsers touch only data_file, dimensions_, codes_ and packing_, and the file only in their turn. A test should check a few things. Batches are applied in file order even when a later batch finishes parsing first. A read failure is rethrown and all threads are joined. An early exit that stops the ring leaves no thread blocked in Acquire.